The help window describes panel buttons such as Start and Exit as framed text captions. The editor panel now shows pictures on those buttons, so the help no longer matches what the user sees. Help pages should be able to show a named panel icon as the same picture the panel uses. The picture should sit on a light button face with a thin frame so it stays visible on the help page's black background. A page that names an icon must really display it, with no broken image.

Right now each help page is built by makePage, which puts the page's rich text into a QTextEdit with setHtml on a black ground. The only way the pages show an icon is the ICON macro, a framed span with a caption. The panel buttons now carry pictures, and the pages are about to refer to them with img tags whose source is the icon scheme plus the button's object name, for example icon:I_Start. A QTextDocument cannot resolve a custom scheme by itself. Without registered resources those images would come out empty.

Before setHtml runs, I'll scan the page text with a regular expression on HELP_ICON_SCHEME followed by a word. For each match I look up the picture with EditorIconImage and add it to the document as an ImageResource under the exact matched URL. Doing this ahead of setHtml means the layout already has the images when it first runs. Subclassing QTextEdit to override loadResource would also work, but it costs more than registering a handful of images per page. The raw picture would be hard to see on black, so I paint it onto a button face of kEditorIconSide + 4 pixels. The face is filled light grey with a grey one-pixel frame, and the icon sits two pixels in. If a name is unknown and EditorIconImage returns null, I skip it and add nothing.

The help text also has to use the new PICTURE macro in place of the Start and Exit captions and on the music-cell page. A test should go through every page, find each icon:name reference, and check that the document holds a non-null image for it. It should also check the expected total of three pictures.